CloseAudio and WavClose each take the whole App, though each needs only a few parts of it. That hides what they actually depend on and ties callers and the benchmark to a full App. Their signatures should state exactly the state they read and write.

Right now CloseAudio(App&) reaches into app.devices, app.flags, app.windows, app.commands, app.warnings and app.ports. WavClose(App&, bool) touches app.docs, app.flags, app.windows, app.commands and app.ports. It also calls SpectraFollowRecording(app), and that function will take its pieces separately: commands, session, docs, config and ports. So I'll give CloseAudio the parameters Commands, WarningSwitch, Devices and Platform. WavClose gets Commands, SasSession, OpenDocuments, Configuration, Platform and fullReset. Flags and windows come through commands.flags and commands.windows, which is how FinishRecording and WavViewResetScrollBars will now be fed. I'm keeping the small set of grouped structs rather than handing over individual fields, because it matches the other narrowed helpers.

In this file, EndProgram and OpenDocumentByName have to pass the members explicitly. So do RecordCommand, GenerateWave and the BM_InputAppend benchmark. The header needs forward declarations for Configuration, SasSession and Commands. Behaviour should not change. A test should check that CloseAudio still finishes an active recording or resets and closes an idle input device, and still ends playback. For WavClose, it should check that fullReset still zeroes the range, cursor geometry and noise length and hides the FFT and MFT windows.